Two problems in the OpenAI realtime translation link. First, a connection that drops soon after it becomes ready gets replaced at once, again and again. If the service keeps cutting fresh connections, the link hammers it with reconnects and ignores the backoff. Such early drops should count against the retry series so backoff applies. Second, error text and log lines shown to the owner can still contain the credentials in use, because only the protocol's pattern-based redaction is applied. They should never reach the owner.

Today the header describes the link's policy plainly: a dropped connection is replaced at once. `renew(reason)` takes only a reason string, so nothing tells it how long the connection lived or what the drop looked like. Redaction is a free function in the source file that runs `P::redact` over an error's message. That catches patterns the protocol knows, but not the actual secret values this translator holds. The Gemini link is getting the same treatment, so I keep the two consistent.

For the drop, I record `activatedAtMs_` when a session activates and keep a `youngDrops_` counter of consecutive drops by connections that lived less than `Translator::shortLivedMs`. When one dies young, the series' backoff holds instead of an immediate replacement. I reset the counter on `connect`, as the Gemini side does, and probably also once a connection outlives the threshold. `renew` gains an optional `dropText` so the drop's description can reach the state report when `reason` is "dropped". An earlier idea was to rate-limit renewals globally, but tying backoff to connection age only penalises the failing pattern.

For redaction I make `redacted` a member, in both a string and an `Error` form. That way it can strip `withoutCredentials` before `P::redact`, and the logger lambdas capture `credentials()`. Tests should pin three things. A drop just after activation waits out backoff. A drop after a long life renews immediately. Neither an error message nor a log line carries the token text.